In the options dialog, when the SFTP host or user is cleared or made too short, the upload tick disappears but stays ticked, so every measurement still uploads to a server the page no longer names. A hidden tick should mean upload is off. Restoring valid values should bring the earlier choice back.

Today GetSFTPUse only asks whether the sSFTPUse tick is selected. The field rules hide the pbSFTPUse box once host or user is too short, but nothing clears the selection. A tick set earlier therefore keeps upload on while the user can neither see nor untick it. I want the getter to report on only when the tick is selected and also usable. I'll combine GetIsSelected with GetIsEnabled. I still need to check that whatever hides the box also marks the tick as not enabled, since the test checks isHidden.

One could also untick the box when it gets hidden. I won't do that, because it loses the user's choice. Once host and user are valid again, the earlier tick should count again without being set a second time. SetSFTPUse stays as it is. The test sets a valid host and user and ticks upload. It then tries an empty host, a two-letter host and a one-letter user, and expects the box hidden and GetSFTPUse false each time. Finally it restores valid values and expects the box visible and upload on again.